The volume solver forms the full set of residual vectors at every trial volume, both while it widens the bracket and during the 32 bisection steps. Most of those comparisons (is the target above the model pressure, is the slope positive or negative) are nowhere near close, so the vector work is largely wasted. I want the solver to settle such comparisons more cheaply, while still returning exactly the same volume, bit for bit. It must be possible to build the old fully exact path for comparison, and the evaluation-count report should show how many comparisons were settled without vectors.

Today `solveV` calls `trialVolumeAt` for every trial volume. That eagerly forms the density terms, t, t' and Z. `pressureOf` and `slopeOf` then read from that record, and `slopeOf` adds t''. So each probe of the downward search, the upward search and every bisection step pays for at least two vectors, whatever the outcome of the comparison. Yet the solver never uses a pressure or slope value as such. It only asks whether the target is above P, whether P is above the target, and whether dP/dv is above or below zero.

That is what makes bounds the right tool. If I have a certified interval for Z, or for s + Z, at a given delta along the isotherm, then a comparison whose answer is the same at both ends of the interval is settled. The companion header derives those bounds. Isotherm-only coefficients are built once per solve, a cheap polynomial form is used per volume, and a rigorous error bound covers the gap to the exact evaluation's rounding. I reject an approximate pressure with a tolerance, even though it would be simpler: it could flip a branch near the root and move the bisection path, and the result must stay identical. So each comparison gets three outcomes (yes, no, unknown), and unknown falls back to the exact value compared exactly as before.

Structurally, I replace `TrialVolume` with a lazy `Trial`. It holds a pointer to the isotherm, the volume, an `exact` flag and the volume bounds. `trialAt` computes only the bounds. Its `withSlope` argument lets the upper search skip the slope bounds, and the lower search asks for them only when `lowerStopsOnSlope`. `formExactly` forms t, t' and Z at most once per trial. So in a bisection step where the slope test falls back and then the pressure test also falls back, the vectors are still formed once and shared. The formulas for pressure and slope stay as they are now, moved into `exactPressure` and `exactSlope`. Four comparison functions wrap them, one per question the solver asks. With `QUORVEX_EXACT_STEPS` defined, the bounds disappear and each comparison goes straight to the exact value, which keeps the old behaviour available for checking.

Counting has to stay comparable with earlier reports. `pressures`, `slopes` and `plainVectors` are still incremented once per comparison, whatever settles it, so plain_vectors still means what a plain evaluation would compute. Two new counters, `pressuresByBounds` and `slopesByBounds`, record the comparisons the bounds settled. The counting report gains two columns for them, and `EvaluationCounts` gains the fields.

There are edge cases. The bounds are derived only for 0.25 ≤ Tr ≤ 4 and 1e-12 ≤ delta ≤ 4. Outside that range they must report unknown so the solver evaluates exactly, and I need to check that `volumeBoundsAt` does so at the extremes the branch limits can reach. The derivation also assumes no fused multiply-add, so the build flags need a look to make sure contraction is off for both the exact terms and the cheap form. Otherwise the certificate does not hold. Near the root, and near a slope sign change, the intervals straddle the threshold, so the fallback should be taken there rather than a guess made.

The essential test runs `solveV` over the benchmark state sets and every mode, in the default build and in the exact-steps build, and requires bitwise-equal volumes. It should include states whose target sits extremely close to the model pressure, and states at the Tr and delta range edges. The counting build should then show pressures_by_bounds ≤ pressures and slopes_by_bounds ≤ slopes, with the residual-vector columns falling accordingly.